When the database server freezes without dropping the connection, the live movement log's per-second refresh blocks on the window's thread and the whole window hangs. A frozen server should count as a lost connection, so the window stays responsive and the usual reconnect path takes over.

Right now HareketGunlugu::tazele calls harekettable.refresh(). If the table then holds more than `limit` rows and `sayi` is positive, it deletes the `sayi` oldest rows through `isci` and refreshes again. All of this runs on the window's thread once a second. The connection has no read time-out, so a server that accepts the socket but never answers leaves these calls waiting with no end. I don't want to add a read time-out to the connection itself, because long reports and upgrade steps run on that same connection and must not be cut. So I'll bound only this periodic work. I'll wrap the whole refresh, delete and refresh sequence in withinBound on isci.database(), with Tdatalar::kYanitSiniri as the limit. The link check in baglantiyiDenetle uses the same helper and constant, so the two stay consistent.

When the limit passes, the connection is cut and the statement should fail as a DbError. That matches what the header already promises, though I'll update the header comment to say so. The tick's existing failure handling should then treat it as a lost connection, which is worth confirming. A test should freeze a private server while the live view runs. It should then check that the window keeps processing events, and that the tick fails as a lost link instead of blocking.